The reverb test for converting I3DL2 presets to native parameters checks several integer fields one at a time, each in its own assertion. When a preset maps wrongly, the failure output shows a single mismatched field per line. Nothing shows the whole set of values the conversion produced next to the expected set. I want the integer fields for each preset (cave and mountains) checked together, so that one failure message shows all expected and actual values side by side. The checks themselves and the expected numbers stay the same.

Today the test converts the cave preset and asserts ReflectionsDelay (against 15u), ReverbDelay, EarlyDiffusion and HighEQGain separately. It then converts the mountains preset and asserts ReflectionsDelay, EarlyDiffusion and HighEQGain the same way. The float fields are compared with EXPECT_FLOAT_EQ and EXPECT_EQ. When the mapping is off, the output is scattered across several lines, and it is hard to see the whole integer picture a preset produced. Other tests in the suite are moving toward comparing whole collections in one assertion, such as the ended list in the sound test. This test should follow the same style.

I plan to build two std::vector<int> values per preset, one of the expected numbers and one of the converted fields, and compare them with one EXPECT_EQ. gtest prints both vectors in full on a mismatch. ReflectionsDelay is unsigned, so it needs a static_cast<int> to fit in the vector. The values involved (300 at most) are far from any overflow. The other three fields go in directly. I am keeping the float fields as they are, because EXPECT_FLOAT_EQ's tolerance would be lost by a plain vector comparison. A short comment keeps the field order readable, including the note that a decay HF ratio above 1 gives HighEQGain 8.

The expected numbers must stay exactly 15, 22, 15, 8 for cave and 300, 4, 2 for mountains, in the same order as the fields listed. The test should still fail on any single wrong field. The header probably already pulls in <vector>, but that still needs a check.